The label renderer gets pixel positions for text and figure objects from hidden shared state: DrawVCart switches into a "render mode" for its lifetime, and the pixel accessors quietly read that mode. A text object drawn outside that window, or while the editor view is also converting pixels, can land in the wrong place. I want the print scale to decide text box geometry directly, with no global switch. The renderer should also follow the object type's new name, AnnotationObject, and the new include locations under base/. Printed output at any scale should stay the same.

Right now drawTextObject builds its TextBox from object.PixLeft(), PixTop(), PixWidth() and PixHeight() with no arguments. Those calls only mean print pixels because DrawVCart creates a ScopedRenderMode(Scale) before its loop, so the answer depends on which mode is active when the call runs. The function already gets `scale` as a parameter, and textCharacterHeight already uses it explicitly, so font size follows the argument while the box follows ambient state. That mismatch is the real problem. The box is right only if something higher up set the mode, and called alone it probably gets view-scale geometry.

The object type is being renamed from Tobs to AnnotationObject (the header moves to document/annotationobject.h), and the pixel accessors now take a scale argument. The view code in annotationview passes its view scale to setdragmod, and the tests pass form->job.viewScale(). In this file I build the print-side value once with PixelScale::render(scale) at the top of drawTextObject and pass it to all four accessors. I considered keeping a thread-local or global mode and only moving the guard into drawTextObject, but that keeps the hidden coupling and would still be fragile if view and print conversions interleave. The parameter the function already has is the honest source. drawFigure in drawvcart gets the same treatment, and DrawVCart drops the ScopedRenderMode guard and its pixelmode include.

The rest of this file is mechanical. drawFormatted, drawRotated, textCharacterHeight, textFont and drawTextObject change their signatures from const Tobs& to const AnnotationObject&, and the header is updated to match. The cp1252 and units includes move from app/ to base/. withinReach still clamps the box values, the offset subtraction is unchanged, and the framed-note branch still takes its frame from the same box, so it picks up the fix without further work. I should check whether any other caller of textCharacterHeight or textFont depended on the old mode, since those two functions take the scale or height directly and need no change.

A test should call drawTextObject (or DrawVCart) at a known scale with no surrounding setup and check that the text box, and the frame for framed notes, sit at the object's coordinates times that scale minus the offsets. A second case should render at one scale while the annotation view uses a different view scale, and confirm that neither result is affected by the other. Existing print output at scale 1 should stay the same.